When a title is converted in one line, the note that it is kept although its video buffer runs short gives a count that means nothing to the user. That count adds up every "buffer underflow" line, both from the encoder and from the multiplexer. The multiplexer writes one line per pack, many to a picture, and it also writes lines about the sound stream. The join check counts those sound lines too, so a join can fail over the audio. The note should say how many pictures were too big for the buffer. Sound underflows should fail no join and appear in no note.

Right now ParseConverterLine counts "rc buffer underflow" against the piece when there is a piece. When there is no piece, it counts any line containing "buffer underflow": TitleUnderflows if the job has a Source (the one line), and JoinUnderflows otherwise (the join). So in the one line, TitleUnderflows takes both the encoder's per-picture lines and the multiplexer's lines. The multiplexer's lines count packs, and they cover every stream, st=1 (the sound) included. The join counts st=1 lines the same way. TitleBufferNote then says the buffer "runs short in it N times (pictures too big for it)", but N is a count of lines, not of pictures.

The fix is to decide what each count means. The encoder's "rc buffer underflow" comes once for each picture that is too big. That makes it the right measure for a piece and for the one line, because both have an encoder. A join has no encoder, so the multiplexer is its only witness, and I count only its picture stream. I match on "buffer underflow st=0 ". This relies on the converter putting the picture first when no streams are chosen, which I'll note beside the constant. An alternative is to parse st= and look up which stream is video. That would need stream information the line parser doesn't have, and the joined files are made by us with one fixed layout. I considered still counting the multiplexer in the one line but dividing by something. I rejected it: there is no fixed number of packs per picture.

Edge cases follow. The multiplexer's st=0 line in the one line now counts nothing, because the encoder there already tells us about each picture. The st=1 line counts nowhere. An "rc buffer underflow" line also contains "buffer underflow", but not "buffer underflow st=0 ", so the multiplexer branch cannot match it whichever branch is checked first.

The wording of TitleBufferNote becomes "although N of its pictures are too big for the video buffer". The header comments on JoinUnderflows, TitleUnderflows and TitleBufferNote need to match: the multiplexer no longer feeds the title's note.

The table test needs a sound line from the multiplexer, st=1. That line should give no cause when joining and no note in the one line. Whether a case gets a note now depends on which line it is, not just on it being the one line, so each case gets a Told flag. Only the encoder case in the one line is told, and it reads "2 of its pictures". The multiplexer's picture line in the one line now tells nothing. In the end-to-end noise test, TitleUnderflows should stay at or below the title's 25 pictures. That bound shows the count is of pictures, not packs.